The startup tests compare the written settings file byte for byte, but they still expect the old content, which ends the convert section at colours=photo. The application now also writes allImages, depthMap, maxBytes and preset there, so these expectations are out of date. They need to match what a fresh start actually writes again.

Both startup cases call readSettings() and compare it exactly against a literal that stops after colours=photo. The settings test already expects allImages=false and depthMap=false after that key. That means these two startup expectations were already behind the real output. Once maxBytes and preset are saved too, they fall further behind. I update both literals so the convert section ends with allImages=false, depthMap=false, maxBytes=0 and preset=custom, in the same order the settings test uses. The defaults are maxBytes=0 and preset=custom, which probably mean no size limit and no named preset.

I could loosen the check to look only at lang, but the exact comparison is what pins key order and default values on first start, so I keep it. Each case keeps its own details. The first expects exif=true and a blank line before [settings]. The second expects exif=false, no blank line, and lang=7.